The configuration wizard remembers, by serial number, the devices it has reset to factory defaults. It keeps them across runs and reconnects, so a later Apply makes no new backup of the defaults. Loading a saved configuration file into such a device, whether from the device view's Load Configuration action or from the welcome screen's start-up action, does not clear that memory. The wizard then goes on treating the device as reset. A load that is cancelled at the file prompt should change nothing, and other devices the wizard reset should stay remembered.

Right now the wizard's memory of reset devices ends in only one place. In the last step of `RunApplySequence`, a successful Apply calls `ForgetReset(FSerialNo)`. `markReset` records the serial and backup file when the factory defaults load starts. `ReadDeviceConfiguration` then picks that record up in later runs, reuses the first backup and sets `FDeviceReset`. A configuration file loaded through the device view also gives the device a real configuration again, but nothing tells the wizard. Its next run would skip the backup and warn about a reset that no longer matters.

The fix belongs in the load-configuration path. After a load into a device succeeds, I call `ForgetReset` on the wizard, using that device's serial number. The wizard object is reached through `GetQuickConfigDialog().Device()`. I want to forget only the loaded device's serial and leave the other serials alone, so clearing the whole map is not an option: another device on the line may still hold defaults. If the load is cancelled at the prompt, or fails, nothing should be forgotten. The forget call therefore goes after the write is confirmed. Both the device view's action and welcome start-up action 5 need it, and they may share the same load routine, which I still need to check. The serial must be the one the device reports, matching what the wizard stored.

In the navigation test, I remember two serials and then cancel the prompt. The loaded device must still be remembered. After a real load it is forgotten and the other serial stays. `FreeQuickConfigDialog` in a scope guard keeps this state from leaking into later tests. A welcome-screen test checks the same thing for action 5.